Internet radio stations can now sit in the playlist, but each one shows its bare address as its caption even after the stream reports the station's name. When the name becomes known, every entry for that address should take it. The player also needs a way to find a station's entry by its address.

Right now TPlaylist lets me replace the whole list with Assign or change one entry by index with SetItem. When a stream reports its station name, though, the caller only knows the address. The same station can also appear more than once: one copy still captioned with its raw URL, another with an old name. Looping over SetItem from outside would mean repeating the path comparison and the "nothing changed, so stay quiet" rule. So I'm giving the playlist its own SetCaptionByPath. It matches each entry's path exactly, case included, because "http://R/" is a different address. It skips entries that already carry the caption, ignores an empty caption so an unknown name doesn't erase a good one, announces ItemChanged for each entry it changes, and returns the count. I'm adding IndexOfPath as well, returning the first match or -1.

The test should pin down several things. Two of the four entries change, and the differently cased address is left alone. Calling it again with the same name, or with an empty name, returns 0. The listener hears exactly "changed 0" and "changed 2".